Editing cells in a view form has several faults. Tabbing into a field that lies outside the window leaves it off screen, so a tall settings form cannot be filled in from the keyboard. Choice fields open an edit that holds the field's own text, not its list of choices, and the value is not saved through that list. Switch and choice edits open as tall boxes that cover the form instead of one row with a scroll bar. Multi-row cells load with stray empty rows. Clearing a number cell does not store 0. Cell editing should handle all of these correctly.

Right now `beginCellEdit` treats every list type the same way, except for switches. A choice field (types 32, 34, 35) takes the general `isListType` branch: it gets its current text as the only line, two extra columns, and `max(lines, 1) + 1` rows. That edit never holds the actual choices. On commit, the text goes through `ItemStrToData`, which knows nothing about the item's choice list. The edit is also created with as many visible rows as it has lines, so the list opens at full height over the form. The fix is to read the choices with `fieldChoices` and select the one whose text, with trailing spaces and NULs trimmed, matches the current value. If the list is empty, I return 0, because such a field cannot be edited. Every list type will show one row, kept as a separate `shownLines` passed to `createItem`. The buffer stays `width × lines`.

With only one row showing, the selected choice has to be the visible row. So I set `eo->fy = selected` and relayout before moving the caret. That means `fy` is the state that matters at commit. For a choice, I clamp `fy` into `[0, uy-1]` and take `ux - 2` characters from that row, which drops the two columns added for the bar. The text is then stored with `storeFieldText` on the whole record. The record pointer is the address minus the field's offset (`f.offset & 0x7FFF`), and the length is that offset plus `f.size`. The cell is redrawn with the item-aware `fieldText` so it shows what the list conversion produced. For a switch, I read ON when `min(fy, caretRow)` is 0. The bare caret row no longer decides it, because the first visible row now counts as a choice.

The stray rows come from `cellsOf`. It joins the padded rows with CR LF, but every row is already padded to the full width. A line break after a full row probably wraps into a row of its own, which gives the empty rows. Putting the padded rows back to back fits the `width × lines` buffer exactly.

For scrolling, I add a helper that runs after the edit is set up. It computes the edit's pixel span from `homeX`/`homeY`, `visibleColumns`/`visibleRows` and the cell size. It picks the smallest offset change that brings that span into `scrollArea`, and it prefers the start of the span when the span is larger than the area. It converts pixels to a scroll position using `cellWidth * stepX` or `rowHeight * stepY`. Moving forward rounds up so the far edge really shows, and moving back rounds down. The result is clamped to 0..0x7FFF. I leave the vertical bar alone when `virtualRows` is set, because a record list scrolls by records and has its own way of reaching a row. I could instead make the caller scroll before opening the edit. But the edit's own geometry is exact only after `createItem` and layout, so doing it at the end is simpler. After a vertical pixel scroll, the item heights need refitting so that no row is cut at the bottom strip; that is handled where scrolling lives.

A plain number whose value is 0 displays as blank. If the user leaves such a cell blank and commits, the empty text is probably not accepted, or it stores something unintended. So for plain number types (2–13, 28, 29, 46–49), an empty text becomes "0" before conversion. Date and time, switch and choice types are not affected.

Tests should check several things. Tab into a field below the window should scroll it into view. Shift+Tab from the first field should wrap to the last and scroll there, and Tab back to the first should scroll up. The wheel should still scroll the form. A choice edit should list the item's choices with the current one selected, commit the visible row through the list, and redraw the cell with it. A switch should commit ON or OFF from the visible row. Multi-row cells should load without empty rows. A cleared number cell should store 0.